When the carousel shrinks pages, the white page counter sits in the middle of the area, on top of the shrunk page's verses. A dark halo is the only thing keeping it readable. It should sit where it can be read at a glance, clear of the page, with real contrast.

Right now refreshOverlay places the counter in a single centred column: the close button's row, then spacing, then the counter. That column's middle is exactly where the shrunk page is drawn. A QGraphicsDropShadowEffect halo is added to make white text survive on top of the verses, but white on verse text with a blurred halo is not a reliable read. I'd rather move the counter than make the halo stronger. Below the shrunk page there is a dark band. Its top can be computed from carouselTop, CarouselViewPageCell::pageTop, pageHeight and CarouselView::shrunkScale, and I can centre the counter vertically in that band. Once it sits there, the halo can go, along with its blur constant and include. The close button stays where the column math puts it, and that math still counts the counter's height.

The test goes in the carousel widget tests. Open a new page so the view is shrunk. Then check three things: the counter is visible, its rect does not intersect the second cell's tapArea, and its lightest pixel against the pixel just inside its left edge gives a contrast ratio of at least 4.5, using the shared contrast helpers.